The main window has several rough edges. After some turns the input line shows nothing of what is typed next: the caret's line scrolls out of view, especially after inputs that keep their text on the line, after long wrapped inputs, or when keys are typed while a reply is still being written. While the reply types out, the window stops repainting when it is uncovered. The menus cannot be opened from the keyboard, and the window has no icon. The bundled face should also change to Liberation Sans. Each of these should be fixed and covered by the form tests.

Today the form tests use a plain FakeRuntime whose Sleep returns at once. So nothing in a test ever sees what the program does during the pauses between the characters of a reply. The font test checks for the DejaVu Sans resources and family. The hidden-menu test compares raw action texts against "File", "File>Exit" and "Help". Nothing checks what the input line actually draws, so a box that holds the right text but is scrolled so the caret's line is off screen passes every test.

The input line is a QPlainTextEdit, and that scrolls by layout lines, counting every wrapped line of every block above. When the program itself trims or clears the text at the end of a turn, or when Enter's line break stays in the box, the scroll value is probably left pointing past the caret's line. Typed letters then land out of view. The widget side will keep the caret's line in view whenever the cursor moves, the text changes, a key or input-method event arrives, or the box is resized. To test it I judge what is drawn, not the model. I grab the widget, count the columns that hold ink well darker than the Base colour, and require at least two per typed letter. I also require the cursor rectangle to lie inside the viewport. An empty box after Enter should show at most two columns, which is room for a caret. I cover plain turns, kept inputs such as "", "?!,", blanks and a repeat, a long wrapped line, and keys posted before the Enter that starts the reply, which wait in the queue until the turn ends.

For repainting during a turn, the pauses have to answer the desktop. Running a full processEvents in each pause is the obvious route, but it would deliver the queued keys, Enter, the close request, due timers and deferred deletes in the middle of a turn. That would re-enter the turn logic. So the pause should only let expose and paint through and leave everything else queued. I give the test runtime two knobs. One is a hook that runs at each pause. The other makes the pause call the same desktop wait the program uses, with a short interval.

The test for this queues events at the first pause through QWindowSystemInterface with asynchronous delivery, the way a real platform would: the keys "ok", a Return, a close, an expose of the whole window, a zero-interval timer, and a deleteLater. Then at every later pause within the "Hello there!" reply it records the input text, whether the form is still visible, and whether the doomed object is gone. It expects at least one expose, no timer, no close, no deletion, and "hello" every time. It also expects the log to hold just the first exchange. Afterwards the queue should drain in order: the keys, the Enter's turn giving "U: ok" and "C: Well I see.", the timer, the deletion, and the close.

The menus get "&" mnemonics, so the visible-caption test has to strip "&" before comparing. A new test checks that F10 opens File with Exit active and that moving Right along the bar never lands on the hidden build item. It checks that Alt+H shows Help and that Alt+F then Return runs Exit, which here reports "exit." in the intercepted box and writes the closing stamp. None of these keys may reach the input line, which must still read "ab".

The icon is an SVG drawn at run time. I check it at 16, 32, 48 and 128 pixels: more than half the pixels must be opaque, and more than an eighth must be near the bubble fill #2f6db5. The font assertions move to the Liberation Sans files and family to match the new loader.